When the main database lives on a server, the "main database on … (chosen by …)" line is written from the file-checking step. That step looks up the location a second time, and the line only appears if that step is reached. The line should come from the same location lookup the check actually uses, and it should be written as soon as that location is known.

Right now stepFiles() writes the server message inside its onServer_ branch. It calls mainDatabaseLocation(folder_) again and dereferences the result to read chosenBy, on the assumption that the second lookup still returns a value. run() has already resolved the location once into `where`, and it sets onServer_ and report_.server from that. So the log line pairs report_.server from the first lookup with chosenBy from the second, and it only appears when stepFiles runs. I'm moving the message into run(), directly after report_.server is set, and guarding it with onServer_. That makes both values come from `where`. The guard matters because onServer_ is only true when `where` is non-null, so the null case handled just below stays untouched.

stepFiles keeps its lamp settings and early return. Other callers of mainDatabaseLocation probably need a look. A test should check that a server-located folder logs the message exactly once, naming the server and what chose it, and that a local or unusable location logs nothing.